Pasting a block close to the right or bottom edge of the pattern has to be clipped cleanly. Columns beyond track 15 must not land in track 0 of the next line. Rows beyond line 255 must not wrap round to line 0, spill into whatever follows the lines, or change the pattern's line count. The clipping tests need to prove all of this, because today they only check part of it.

The clipping test pastes a block with the cursor at track 14. It then checks that the pasted data reaches tracks 14 and 15, and that Cell(0, 0) stays empty so nothing wraps round on the same line. That check misses the likelier failure. If cells are stored line after line in one flat run, a column that runs past track 15 lands on track 0 of the next line, not the same one. So I want the empty check on Cell(1, 0) instead, where an unclipped write would actually go. The comment should say that nothing spills into the next line either.

The third paste starts at line 252 and is clipped at 255. Right now the test only confirms that line 65 kept data and that line 255 received its row. I want to add two checks. Cell(0, 0).note must still be kNoNote, which rules out rows wrapping modulo the line count. The lineCount of doc.song.patterns[0] must still be 64, so rows written past the end cannot grow the pattern or corrupt what follows the line storage. If the paste code fails either check, its row and column bounds probably need tightening; I still need to look at how it computes them.